The end-to-end stage-load blur test measures sharpness on a fixed frame number and compares it with a later settled frame. It never checks that the measured frame really is the first one drawn after the stage 3 to stage 4 load. If the key timing or frame numbering drifts, the test could measure a frame that is still stage 3 or one well after the load, and pass without proving anything. The test should confirm that the frame before the measured one shows stage 3 and the measured frame shows stage 4.

Right now the frame hook only checks that gRenderer exists. It records Sharpness() at kStageFourFrame and at kSettledFrame, and the assertions compare the two. The comment says the hook runs after the frame's picture and that the key's load came first, but nothing checks that claim. If the load lands a frame early or late, gFirstFrame is taken from the wrong frame. Comparing settled stage 4 with a frame that is already settled, or with a stage 3 frame, would hide the smear the test is meant to catch. I want the test to pin down which stage was drawn on each side of the load.

I'll include game/LevelLoader.h and read gLevelLoader->GetStage() inside the hook. At kStageFourFrame - 1 it goes into gStageBefore, and at kStageFourFrame it goes into gStageAfter, next to the sharpness sample. The hook's early return also needs to guard against a null gLevelLoader. After WinMain returns, I'll assert that gStageBefore is 3 and gStageAfter is 4, with a message saying the measured frame is not the first after the load. Both asserts come before the settled check, so a timing slip fails clearly instead of producing a misleading sharpness ratio. Checking both neighbouring frames shows the load happened exactly between them. Checking only the after-frame could not rule out an earlier load. I still need to confirm that gLevelLoader is a global that is reachable from the test and that GetStage reports the stage the frame actually drew.